Reading a binary document fails when a list's declared count runs past the end of the data, which rejects streams that simply end early. Such a truncated list should load with the elements that are actually present, and never produce huge numbers of empty elements from a corrupt count.

In ReadList, after reader->ReadCount gives me the count, the loop checks reader->Remaining() before each element. If nothing is left, it returns false. The comment explains the reasoning: every element needs at least one byte, so a count that reaches beyond the data is treated as cut off. The result is that a document whose data just stops partway through a list fails to load as a whole, even though the elements already read are valid.

I want to keep the guard itself. It is what stops a corrupt count from creating billions of empty elements through field.elementFactory. Only its result changes: when the data runs out, ReadList returns true, and the elements that were built stay in the list. A list that ends exactly at the data end, or a count of zero, behaves the same way. A missing elementFactory or a null element still returns false. Callers probably also need a look: once this list succeeds, any field read after it would then hit zero remaining bytes. A test should cover a truncated list with a large count. It should expect success and only the elements that were actually present, with no factory calls beyond the data.